Animated GIF skins don't load with the right number of frames. The frames come out of the GIF decoder's animation iterator, and that iterator loops back to the start without any signal. The current check for "back at the first frame" compares pixbuf pointers, and the iterator reuses its buffers, so that comparison can't be trusted. A GIF can end up with frames repeated, or cut short, and in the worst case it runs to the 2000-frame guard. Loading a GIF should give exactly the frames stored in the file, each with its own delay, so the skin plays correctly and no memory is wasted on duplicates.

Right now `ReadAnimation` gets an iterator from `gdk_pixbuf_animation_get_iter` and loops for up to 2000 passes. On each pass it copies the composited pixbuf and records its delay. It stops when `gdk_pixbuf_animation_iter_get_pixbuf` returns null, or when the returned pixbuf pointer equals the one from the first pass. That pointer test is the weak spot. The code's own comment says the iterator reuses its buffers, so pointer identity says nothing about which frame we are on. It can match too early and drop frames, or never match, so the loop walks through the animation again and again until the guard stops it. The decoder gives no frame count, and nothing else tells it where the loop ends.

The reliable source is the file itself. I'll count frames by walking the GIF block structure in the memory buffer that `SSkinGif::LoadFromMemory` already holds. The walk checks the "GIF" signature and the 13-byte header, skips the global color table when bit 0x80 of the packed byte at offset 10 is set, and then goes block by block. An extension (0x21) means skipping the label and its sub-blocks. An image descriptor (0x2C) means skipping the 9 descriptor bytes, any local color table, the LZW minimum code size byte and the data sub-blocks, and counting one frame. The trailer (0x3B) or any unknown byte stops the walk. The iterator loop then runs exactly that many times.

I'm choosing this over other signals the code suggests. Comparing pixel contents would be costly, and a GIF may hold identical frames on purpose. Summing delays to detect a full cycle breaks on zero or missing delays. Counting is cheap and exact for well-formed files. Edge cases: a truncated or malformed stream should stop the walk without reading past the end, and the `i + 9 > n` check covers the descriptor bytes. For other reads I still need to check that every index is compared against `n` before use. Data without the GIF signature, or with no image descriptor, gives zero, and `std::max(1, frameCount)` still reads one frame. As a result, any non-GIF animation the decoder accepts now yields only its first frame. That is probably acceptable for this GIF skin, but worth noting. The null-pixbuf break stays, in case the decoder delivers fewer frames than were counted.

A test should check that a multi-frame GIF with a NETSCAPE loop extension and a comment extension loads exactly its frame count, not a multiple and not one. It should also check that a single-frame GIF gives one frame, a GIF with a local color table is counted correctly, and truncated data or non-GIF bytes give a single frame without a crash.